Loading the company indicator file is slower than it should be, because each line pays avoidable costs. Every entry is created empty and then filled field by field, and every digit of every numeric field is bounds-checked twice. The load should go faster while accepting and rejecting exactly the same lines, with the same error messages.

Today the per-line callback in finfilemake emplaces an empty store::FinRec, points an array at its nine Currency members and parses each field into them. If a field fails it pops the entry back off. The comment I'm writing notes that an entry made empty is cleared byte by byte for every line. My plan is to parse into a local array of nine Currency values first, return the same error text on failure, and only then push_back one FinRec built whole from the code and the values. That also removes the pop_back path. This relies on the aggregate member order matching the old pointer order: shares_outstanding through unit_shares.

For the digits, each field is followed in memory by its "," or by the line end, and TextLineViews now promises that byte is readable. The byte after the last field is its CR, LF or the string's closing NUL. So I call Currency::parse_field, which stops a digit run at that non-digit without testing for the end. Tests should pin down two things. A field read this way must match parse on the text alone, whatever byte follows it, including ".", "-" or "e". And every line view must be followed by its ending byte.